The File menu has no list of recently used projects, so reopening one means browsing for it each time. Users want projects they have opened or saved to be listed there and reopenable with one click, with the usual save question about an unsaved current project still coming first.

Today ProjectCommands knows a project file only at two points. The first is OpenProjectFile, reached after the file dialog in OpenProject or from the start-up arguments. The second is saveTo. Neither point tells anyone the path, so the main window cannot keep a recent list. I will add a projectFileUsed signal and emit it with the absolute path only after success: in OpenProjectFile once the table is replaced and the messages are shown, and in saveTo once the modified flag is cleared. Failed reads return earlier and so never enter the list. Emitting from these two points covers plain open, open at start-up and both save paths, with no list handling in each caller.

A menu entry needs the same guard as OpenProject without the file dialog. OpenRecentProject therefore commits pending edits through m_commitEdits. If the table is not empty, it asks mayReplace and stops when the user cancels, then calls OpenProjectFile. A missing recent file probably goes through OpenProjectFile's existing failure path, so the current project stays.

The main window still has to connect the signal, build the menu and store the list. Tests should check that the signal fires exactly once on a successful open or save, not at all on a failed open, and that cancelling the save question leaves the current project in place.